When a checked program calls malloc_usable_size, the real allocator's answer can be larger than what was requested. A program that then uses the whole reported size is flagged for writing past its block. The checker should report the requested size, so that such use counts as in bounds.

In leave_allocator, the usable_size case does nothing, so the program gets whatever the underlying allocator returns in r0. The heap watch tracks each live block by its requested size. The real usable size is probably rounded up, so a program that memsets the whole usable size runs off the tracked block and gets reported. That report is wrong from the program's point of view, because it did only what it was told it could. I could widen the tracked block instead, but that hides real overruns into padding. The better fix is to overwrite r0 with the live block's recorded size. If the pointer is not a live block, I leave the answer untouched.

This needs a way to write a register, so I add set_cpu_register next to cpu_register, taking any register except pc. The fine() case in the mistakes program should call malloc_usable_size on a calloc'd block, memset the whole reported size, and show that no report follows. Separately, I rewrite the leak_lines loop to take live.second instead of using a structured binding.